The local-tokens module (`velkor_api.python_api.auth.local.kestrins`) is still an empty shell. It has a name, no docstring and no functions, so callers cannot manage the API tokens that the remote server issues to local users.

It should offer four awaitable calls:
- `create_api_token` creates a token on the server for the logged-in user and stores it locally.
- `list_kestrins` lists the stored tokens.
- `delete_api_token` revokes a token on the server and then removes it locally.
- `check_api_token` asks the server whether a stored token is still valid.

Failures should map to the project's existing error types: no user logged in, token already present, token not found, server unreachable, and server-side failure. The original exception should stay attached as context.

Right now the module definition carries only its name. Its doc is null, and its imports and functions are empty, so nothing can be called. I need four coroutine functions registered with argument rules and docstrings: an optional string `name` for creation, and a required string `api_key_uid` for delete and check. The module also needs the imports they rely on: settings, the DB session context, the token DAO, the `Users` model, the remote helpers and endpoints, SQLAlchemy `select`, the response schemas and the error classes. None of the bodies needs to suspend, because every outside call is blocking. So I write them as coroutines that only `co_return`.

The subtle part is error translation around remote calls. A `ConnectionError` should become `ServerUnreachableError`. Any other `Exception` should become `ServerOperationError`, with a prefix followed by the original text. Anything outside the `Exception` family, such as interruption or cancellation, must propagate unchanged instead of being swallowed.

Raising from C++ does not give the new error the caught one as its implicit `__context__` the way an `except` body would. So I need a small RAII object that marks `caught` as the handled exception while the new error is built. That is the `Handling` helper in the context library. I put the translation in one `[[noreturn]]` guard shared by create and delete, rather than repeating the match chain in each catch.

For `check_api_token` the mapping is different. `APIKeyInvalidException` means the answer is `valid=False`, and any other `Exception` means the server is unreachable. I capture the error into an optional inside the catch and decide the outcome in a separate plain function afterwards. That keeps the handling scope short-lived and out of the coroutine's control flow, which matches the helper's warning not to hold it across a suspension.

Creation first checks settings. A missing `user_sub` and a missing `server_url` each raise `NoUserLoggedInError`, with distinct messages. An existing DAO record raises `UserAlreadyHasTokenError`, telling the user to delete it first. An empty or None name falls back to `generate_token_name`, because the test is truthiness. C++ leaves the evaluation order of call arguments unspecified, so I read each attribute into a local first. That makes the order of Python-side attribute access deterministic, both for the stored `APIKeyInfo` and for the returned response.

Delete and check share a lookup: select users whose `api_token` is not None, then take the first one whose token record is truthy and whose `uid` matches. No ordering is requested, so "first" is whatever the database returns. Delete contacts the server before touching local state, so a failed revoke leaves the local record in place. Only after success does it remove the DAO record and pop the user from `TOKEN_CACHE` with a None default. Check builds an `APIKeyInfo` from the stored fields and uses the secret value only in the `test_api_token` call.

The listing builds the display name as "First Last", skipping parts that are None or empty. A falsy token record yields None for the key name, uid and server URL.

Tests should pin down several things:
- The server error mapping for each kind of failure, including that `__context__` is the original exception.
- That a non-`Exception` error passes through untouched.
- That a failed revoke keeps the local record and the cache entry.
- The `TokenNotFoundError` message when the uid is unknown.
- That `valid=False` is returned for an invalid key.
- Display names when one part is missing.
- That an empty name triggers a generated one.